Adding an item and editing an item each copy the same five values from the input boxes into the record: item number, trimmed name, trimmed description, original quantity and remaining quantity. The two copies can drift apart, for example if a field gets trimmed in one path and not the other. I want both paths to share a single definition of these writes, with no change in what either one stores, so that future changes only happen once.

Today addItem and editItem each write the same five fields by hand once workOut has filled in the Quantities: kItemNo, kItemName with in.name.trimmed(), kDescription with in.description.trimmed(), kOriginalQuantity and kRemaining as ints taken from q. After that they differ. Add calls AddNew first, then also sets kMaxQuantity to the original, plus kStatus and kDateUpdated. Edit only sets kStatus before Update. The duplication is the only problem. Nothing behaves wrongly today, but a later tweak to how the boxes are stored could easily land in one path and not the other.

I'll pull the five shared writes into a small helper in an anonymous namespace so it stays private to this file. It takes the Recordset by reference, the item number, the ItemInput and the Quantities. Each caller keeps its own extra fields, because those really differ: only add sets the max quantity and the date. Folding the status into the helper would also work, but I'll keep it at the call sites next to the fields that differ, so the helper covers exactly what comes from the boxes. The call has to come after AddNew in add and before Update in edit, in the same places the inline writes sit now, so the write order doesn't change. A test should check that added and edited records still store trimmed names and descriptions and the right quantities, and that edit leaves the max quantity alone.